When a user opens "New from Template" or the Card Wizard and then cancels, the card's outline quietly becomes a rectangle, even though the card was rounded or an ellipse before. After a wizard is accepted, the outline buttons and the stored side settings can also disagree with what the card shows. The card should keep its own outline when a dialog is dismissed, and every place that shows or saves the outline should agree.

Right now New_From_Template just calls library->Open_Template_Window() and returns 0 when the result is not 1. Open_Card_Wizard likewise returns early on any code other than 1. Both dialogs leave a rectangle in Card_Shape, so a cancel changes the outline without the user asking for it, and the outline buttons are never told. On OK, Open_Card_Wizard copies the wizard's checked shape into Card_Shape. But Front_card_Prop.Card_Shape and Back_card_Prop.Card_Shape, which the design file keeps, are only reached through Apply_Card_Wizard_Choice. I can't rely on that to keep them matching the buttons.

The window now has Set_Card_Outline, which sets Card_Shape, checks the matching outline button, writes the shape code into both sides' stored properties and refreshes the canvas. I'll use it here rather than restoring Card_Shape by hand. A bare assignment would leave the buttons and the stored properties stale, and that is exactly the drift I'm fixing. In both paths I keep Card_Shape before opening the dialog. For the template library I restore it unconditionally right after the window closes, because on success the template load that follows brings in the template's own outline anyway. For the wizard I restore only on cancel. On OK I call Set_Card_Outline(Card_Shape) after the choice is applied to both sides, so the wizard's shape reaches everything. Out-of-range shapes fall back to a rectangle inside Set_Card_Outline. A test should open each dialog on a rounded card, cancel, and check that Card_Shape, the checked button and both sides' stored shape still say rounded. It should also accept the wizard with an ellipse and check all three agree.